Today, sheet and part lists can only be typed in cell by cell. When the data already sits in a spreadsheet, that retyping is slow and error-prone. Users want to import rows from a spreadsheet into either list, mapping file columns to list fields. Rows the calculation would reject, or rows that do not fit the table, should be left out, and each one should be reported with its row number in the file and the reason.

TBLL::ReadInput currently reads the sheet list and the part list row by row through a CellReader. It stops at the first empty row and gives false on a partly filled row. A required cell that does not convert throws TInputError. For an import, I want the same rules applied to one row at a time, so that a bad row is reported and skipped instead of aborting everything. So I am pulling the per-row reading out of ReadInput into ReadRawRow and ReadEleRow. RowRefusal can then reuse exactly what the calculation does and turn a missing length, width or count, or a thrown error, into a message. Writing a second validator would only let the two drift apart.

FillFromRows empties the list and fills it from the top. The mapping is one file column per role, taken from ImportRoles, with -1 meaning none. A missing quantity becomes 1 for a part and 999999 for a sheet. Refused rows and rows past the table's last row are each reported with firstFileRow plus their index. The test should pin down several things. Refused rows are named by their file row with the reason. An empty quantity reads as one piece. A ticked grain mark gives NoGrain 0. Sheets without a quantity column get 999999. Cells the import does not fill stay empty.